Several DLMS test files each define their own copy of the helpers that convert between QByteArray and CGXByteBuffer. These are usually file-local Bytes/Buffer functions in an anonymous namespace, and the APDU check header has its own inline ToBuffer/ToBytes. The copies already differ in small ways, for example in how the size is cast. I want one shared definition used by every DLMS test, so a fix or change to the conversion happens in one place and new tests don't add another copy. Test behaviour and expected bytes must not change.

Today the client test file defines Bytes, which wraps GetData/GetSize of a CGXByteBuffer in a QByteArray, and Buffer, which builds a CGXByteBuffer from a QByteArray's constData and size. Both sit in the anonymous namespace next to helpers like Hex, ApduOf and ServerI. The GetData test, the session replay test and the HDLC link test carry the same pair or part of it. The apducheck header has an inline ToBuffer/ToBytes pair that uses static_cast on the sizes instead of the int cast and implicit conversion. That is five near-identical copies, and nothing keeps them in step.

The fix is a single shared test support header, included as "tests/dlms/dlmstestsupport.h", that defines the conversions in a dlmstest namespace. I'm naming them ToBuffer and ToBytes rather than Buffer and Bytes. apducheck already uses those names, and its users can then keep calling apducheck::ToBuffer through a using-declaration without any change. Buffer and Bytes are also generic enough to clash with other identifiers, while ToBytes/ToBuffer say the direction.

Each test file gets using-declarations for dlmstest::ToBytes and dlmstest::ToBuffer at file scope, so the call sites stay short and I don't have to qualify every one. The alternative, `using namespace dlmstest`, would pull in whatever else the header grows later, so explicit declarations are narrower. The HDLC link test only needs ToBytes. It builds its buffer in stripLlc by hand with the reinterpret_cast constructor, and I'll leave that as it is for now.

In this file the work is mechanical. I delete the two local helpers and keep Hex, ApduOf, ServerI and the Associated fixture. Every Bytes( becomes ToBytes( and every Buffer( becomes ToBuffer(. That covers the Hex overload for CGXByteBuffer, ApduOf's mid(3) on frame.info, ServerI's frame building, Associated::Feed, the password comparison in settings, parseUa, the association tests, aareCodes and storeRows. The anonymous namespace stays because other helpers still live in it. One thing to check is that no remaining local helper named Buffer or Bytes silently shadows or conflicts with the new names, and that ADL doesn't pick up anything unexpected. The arguments are Qt and Gurux types, so the dlmstest names only resolve through the using-declarations.

For edge cases, the shared header has to match the old behaviour exactly, including empty buffers. GetData on an empty CGXByteBuffer may return null, and QByteArray(nullptr, 0) gives an empty array, which is what the comparisons expect. The size casts also need a look: the old client copy passed bytes.size() straight into the constructor, while apducheck used static_cast<unsigned long>. Either gives the same result for test-sized data, but I'll use the explicit casts in the shared version. The build needs the include path so that "tests/dlms/..." resolves for every test target. The other headers use project-root-relative includes such as "dlms/hdlc/hdlcframe.h", so this probably already works, but I'll confirm the test targets see the root.

No new test is needed. The existing suites are the check, since every expected frame and hex string is unchanged: the AARQ frames, the AARE parsing codes, the HLS challenge response, and the GetData segmentation and RR frames in the sibling files. If they all still pass with the same literals, the shared conversions behave identically to the copies they replace.